The CLI scope benchmark always runs the sensor simulator so that it hands over reply bytes one at a time. On a pseudo-terminal that is the worst case: every byte wakes the tool. Real hardware does not behave this way. A UART's receive FIFO, or a USB adapter's packets, deliver bytes in groups. So the CPU and sample-rate numbers we publish only describe the pessimistic case. I want the benchmark to be able to run against grouped delivery of a chosen size, with the default staying one by one. I also want each result to record which delivery it measured, so runs can be compared side by side.

Today bench_cli_scope takes a single optional pair, "--seconds N", and only when argc is exactly 3. It starts the simulator with just "--latency 0". The simulator, in Server::schedule, gives every reply byte its own due time at start + (i+1)·byteTime_. The tool under test therefore sees each byte as a separate arrival on the terminal. That per-byte wakeup probably accounts for much of the CPU we report. It is an artefact of the simulator, not of the tool.

The simulator side gets a fifo option, checked to lie between 1 and 64. In Server::schedule each byte is then due when the last byte of its group has arrived: groupEnd is min((i/group+1)·group, count). A trailing partial group is released with the reply's last byte and does not wait for bytes that never come. txFree_ still advances by the whole chunk length, so line pacing stays unchanged and only delivery is batched. I clamp the group to at least 1 with std::max, so a zero can never divide.

The benchmark parses arguments in a loop over name/value pairs, so --seconds and --fifo can appear in either order, or not at all. I keep fifo as a string and pass it straight through to the simulator after "--latency 0". Its own parser does the range check, and an out-of-range value should make sim.ok() fail, which already reports that the simulator did not start. I considered parsing it to an int in the benchmark. I didn't, because that would duplicate the validation. The catch is that the JSON prints fifo with %s, unquoted. That is only valid JSON because the simulator rejects anything that isn't a number. An unknown flag is simply ignored by the loop, as before, and a trailing lone argument is skipped because the loop stops at i + 1 < argc.

The output JSON gains a "fifo" field right after "bench", so result lines say which delivery they measured. A test should pin down that with --fifo 1 the due times match the old ones exactly. With, say, a 10-byte reply and fifo 4, bytes 0–3 should be due at 4 byte-times, 4–7 at 8, and 8–9 at 10. The simulator should also refuse 0 and 65.